When a rotation's animation block snaps the pager, the page dots restyle inside that block. Their colour and scale change then animates, drifting in. The dots should always switch to the new current page at once, wherever the restyle comes from.

Today restyleDots loops over dots_ and sets each dot's background colour and transform directly. The current dot gets white and a kCurrentScale scale, and the others get white at kOtherAlpha and an identity transform. That is fine on its own. When setCurrentPage is called from inside another animation's block, though, such as a rotation's alongside block, the Animator picks up those property sets and animates them. The dots then fade and scale over that block's duration instead of changing at once. I don't want every caller to be careful about this, so the fix belongs in restyleDots itself. I'll wrap the loop in a no-animation scope on the Animator. That needs Animation.hpp included here, plus a performWithoutAnimation helper on Animator that runs the changes with zero duration.

A test should run setCurrentPage(3) and restyleDots inside animator.animate(0.3, …). Afterwards it should check that runningCount is zero, that no dot isAnimating, and that each dot's presentation transform and presentation colour equal its model values. It should also check that dot 3's presentation transform is the 1.18 scale. A second test should pin down that setting the same page again returns false and restyles nothing.